A payment whose amount is too large is rejected today with its own wording and its own local limit, and the amount is echoed back untrimmed. It should get the same limit and the same "too large" message as every other amount the application reads. Users then see one consistent rule and one consistent message wherever they enter or import an amount.

Right now PaymentEntry::read rounds the typed amount to cents and rejects it when it is zero or less. It also rejects it when it reaches kLargest, a private 1e12 constant. That message is built locally: "The amount %1 is too large for a payment." It uses typed.amount as typed, surrounding whitespace included. Money::parseDecimal, StoredForm::readDecimal and PaidAndDeposit are all being moved onto the shared AmountReader, so this file would be the only one keeping its own ceiling and its own wording.

I'll drop kLargest and ask AmountReader::withinLargest(cents) instead. The message comes from AmountReader::tooLarge, which gets the field label, the trimmed text and the locale, so the text probably follows the locale like the other amount messages. The zero check stays as it is, and the rounding to cents still happens before the limit check. A test should pin down two things. First, an amount at or just beyond the shared limit is rejected with the shared message, showing the text without its padding. Second, a large but ordinary amount still goes through.